When a spectrum capture ends early, because the drive refuses the set-up, the sampling status poll times out, or a language switch closes the serial link, the message box comes up while the capture is still unwinding. Start, Save and Load are not back yet, the progress may still show, and the capture's waits sit under the box. The message should appear once, only after the capture has fully ended and the window is ready again. Also, when the capture window sends its four channels for analysis, the side panel's peak fields stay unchanged. They should show each channel's peaks as it is analysed.

Today `stopBeforeLinkCloses` clears `captureRunning`, stops the sampler if the port is open, and then calls `QMessageBox::information` right there. That runs in the middle of a capture that is still returning through `runCapture`. The set-up failure in `runCapture` and the timeout in `pollSamplingStatus` do the same with `QMessageBox::warning`. So each box opens a nested event loop while the window is still busy and before `endCapture` has given the buttons back. I want these places to only record why the capture ended. The Start handler then tells the user after `endCapture` and after `endDrow` has been emitted.

I'll record this with a small enum held as a member. `noteCaptureEnd` keeps only the first reason, so a timeout followed by a language switch gives one message and not two. `tellCaptureNote` takes the reason with `std::exchange` and shows the matching box; when there is no reason it shows nothing. The Start handler resets the reason before `runCapture`, and calls `tellCaptureNote` in the branch where the capture failed. `stopBeforeLinkCloses` can run twice: once before the link closes, and again when the lists relabel. Its early return on `!captureActive || !captureRunning` already keeps the second call quiet, and the first-reason-wins rule covers overlaps between different reasons. The message texts stay the same as today.

For the peaks, `findPeaks` currently computes the peaks and fills the four frequency and amplitude edits in one step. `FFTAnalyze` computes peaks for each of the capture window's channels separately and only emits `sendFFTResult`. Rather than repeating the edit-filling code, I'll move it into a `showPeaks` function that takes a list of peaks. `findPeaks` will pass its own result to it, and `FFTAnalyze` will call it for each channel before emitting. The side panel then ends up showing the fourth channel's peaks. The plots, `samples`, and what Save writes must stay those of this window's own capture, and the comment above `FFTAnalyze` needs rewording to match. The header needs the `SpectrumComputation` include for the new declaration.

Tests should check that no message box is shown while the window is still busy, using an event filter on Show events. The new "link pulled in the wait" case covers the language switch. For the analysis, feed four different channels and record the panel's contents at each `sendFFTResult`. The recorded panel values should equal the sent peaks, there should be four distinct results, and the final panel should hold the last channel's peaks. The saved data line should still be the captured samples.